The MPEG length estimate is wrong for some large files. When a stream has no VBR header, the length is worked out from the stream's bytes at the first frame's bitrate, and the result goes straight into an int of milliseconds with no range check. A huge stream, or one with a very low bitrate, can overflow that int and report garbage. Such lengths should instead be left to TagLib, as already happens for oversized lengths that come from the VBR header path.

Right now mpegHeaderLength has two ways of producing a length. If a Xing/Info-style header gives positive frame and byte counts, it computes samplesPerFrame * 1000 / sampleRate * frames. It then returns nullopt when length + 0.5 reaches INT_MAX, and otherwise returns an int rounded by adding 0.5. The fallback path takes streamBytes * 8 / bitrate and converts it with int(... + 0.5) without any check. A large enough streamBytes against a small bitrate gives a double past INT_MAX. Converting that to int is undefined and in practice produces a nonsense or negative length, which is worse than returning nullopt and letting TagLib decide.

I'll move the check-and-round into a small helper in the anonymous namespace that takes the milliseconds as a double plus the vbrHeader flag. Both paths will call it, so the check can't fall out of sync again. A local lambda or a second copy of the inline check would also work, but a named helper keeps the rule, and the comment explaining it, in one place. The comparison stays exactly as it is: values with +0.5 at or above INT_MAX become nullopt. The early returns of an empty MpegHeaderLength for non-positive streamBytes and the earlier failure cases are unchanged. A test should use a stream with no VBR header whose byte count and bitrate push the length past INT_MAX, and check that it gets nullopt. A normal-sized case should still round as before, with vbrHeader false.